Two behaviours that involve a print server's passwords are not pinned down by tests. First, a saved instance option that belongs in the operation group of an IPP request, such as job-password, should travel with the print job in that group, not only as an ordinary job attribute. Second, when a print server asks for a password (Basic), the program must never ask on the terminal it was started from. A worker waiting on a question nobody sees would hang for ever. Instead, the request should end as refused, just as it would without a password.

Today the test file has one helper, asksForTheUsersOwnJobs. It parses a request body with ippReadIO through a small cursor, looks up "my-jobs", and deletes the ipp_t by hand. The parsing is useful beyond that one question. I now need to inspect the Print-Job request the proxy relayed and check which group a given attribute sits in. So I am splitting the parse into messageOf. It returns the message owned by a unique_ptr with a deleter that calls ippDelete, or null when the read never reaches IPP_STATE_DATA. asksForTheUsersOwnJobs becomes a two-line lookup on top of it. With the owning pointer, the early returns and ASSERTs in tests cannot leak the message.

For the options, I extend the existing instance test rather than write a new one. The saved line for Prova/bozza gains job-password=1234. After the job is made, I take proxy.lastRequest(kPrintJob), parse it, and find job-password with IPP_TAG_ZERO so any value tag matches. Then I assert that its group tag is IPP_TAG_OPERATION. The printRequest loop over queue.options and options is changing alongside this, and this check pins that change down. Parsing the request the program actually sent is better than asking CUPS for the job attribute: CUPS may not echo an operation attribute at all, and the question is where the program put it.

The terminal case is harder. The program already has a guard meant to keep a print server's password question off the terminal. Proving that guard holds needs a controlling terminal that never answers, and the test runner's own terminal cannot be relied on. So the test re-runs itself. The parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not inherit the master, then calls grantpt and unlockpt. It starts the same binary with a gtest filter on this one test and an environment variable set. In setChildProcessModifier, the child calls setsid, opens the slave side, and makes it the session's terminal with TIOCSCTTY. If the program ever prompted there, the read would block, because nobody writes to the master.

The parent waits 30 seconds, kills the child if it has not finished, and then waits again so the process is reaped. It closes the master and checks two things: that the child ended, and that its standard output contains gtest's one-test PASSED line. On failure, both output streams are printed for diagnosis. The environment variable is the only thing that stops endless recursion, so the child branch must check for it first.

In the child, the proxy answers with a 401 whose WWW-Authenticate is Basic. This is why askWhoFirst now takes a scheme that defaults to PeerCred. A worker then runs listQueues. It must leave the window within 5 seconds, and its answer must be Answered, meaning refused, just as when no password is given. listQueues no longer adds requesting-user-name to CUPS-Get-Printers itself, and that may affect how the Basic challenge plays out, so the child run covers it too.

Three long lines, an EXPECT in the Annulla test and two in the proxy, need rewrapping to the column limit; this changes no behaviour. A note on the other files: the Watch early-answer change and the split status line in refuseDocument belong to the same round. The existing refusal tests should probably be re-run against the 0.15 s gap, since a write that ended early now has to read an answer that arrives in two parts.